On a large fleet, tamrikpos fetch, plan and apply are slow, since every run waits on each till in turn. I want them to work on many tills at once. The default should be 16, set by a Parallel key in TamrikPosManager.ini, and a --parallel N option should override it for one run, with 1 meaning one till at a time. Someone at a terminal should see progress on standard error. Ctrl+C should start no further tills, let the ones already running finish, write no output and exit with its own code, so scripts can tell an interruption from a failure.

Today the command-line runner builds a ConsoleHost and a FleetSession and then calls session.fetch(chosen). For apply it also calls session.update(). The help text and the Invocation struct know nothing about concurrency, progress or interruption. The only exit codes are ExitAllDone, ExitTillFailed and ExitBadUsage, so a Ctrl+C in the middle of a run has no defined outcome. The concurrent work itself probably sits in the session and the workflow host. What this file has to do is carry the user's wishes into them and report how the run ended.

The degree of parallelism comes from two places: the ini key, which Configuration::load reads, and the command line. I'll have both go through one validator, Configuration::parallelFrom, which takes the text plus a source label and throws tamrik::Error naming that source. Then "--parallel 0" and "Parallel=0" fail with the same message shape, and the range 1 to 256 lives in one place. In parse I catch that Error and rethrow it as UsageError, so a bad value exits with ExitBadUsage before anything is fetched, like the other argument errors. The option is only accepted when `selects` is true, the same gate --till uses, so tills and other commands reject it. Invocation keeps it as std::optional<int>, so I only call session.setParallel when the user actually gave it; otherwise the configured value stands. An empty value given to --parallel would come back as the default rather than an error. That follows from the shared helper, and I think it's acceptable.

For progress and interruption, Tamrikpos gets setShowProgress and setInterrupted from whatever owns the terminal and the signal handler. I hand both to the ConsoleHost: setShowProgress, and setCancelRequest, which backs cancelRequested(). The session probably polls that to stop starting new tills. Whether progress appears only for a terminal is decided by the caller that sets showProgress_. The help text promises progress "når den er en terminal", so that caller needs checking.

After session.fetch returns, I check interrupted(). If Ctrl+C was seen, I print one line saying nothing was written and return ExitInterrupted (130). That check comes before any output file is written or any plan is shown, which keeps the all-or-nothing rule for output files. After session.update the interruption message says something different: some tills may already have their new file, so it points to the log for the ones that did not. I wrap the callback in a small lambda that treats an empty std::function as "not interrupted", because tests and other callers may never set it.

Besides this file, ExitCode gains ExitInterrupted = 130 and Configuration gains the constants and the parallel field. ConsoleHost needs the showProgress, endProgress and cancelRequested overrides. The main program probably needs to install a SIGINT handler and pass terminal detection in through the new setters. The usage lines for fetch, plan and apply, and the program-wide help, need the option and the Ctrl+C behaviour described.

Tests should cover the ini key: the default of 16 when the file or value is missing, trimmed values, the bounds 1 and 256 accepted, and 0, negatives, 257, words and decimals all refused with "Parallel i TamrikPosManager.ini" in the message. At the CLI level, --parallel 0 should exit with ExitBadUsage. With parallel work the update still has to respect the catalogue's order: a failed store should stop the tills after it and leave the tills before it updated. A test with a refusing till between two ordinary ones pins that down. An interrupt callback returning true should give exit 130 and no output file.